The platform dialog interface uses all-lowercase run-together names like savefilename, openfilename, pickfont, pickcolor, fontchoice and qtdialogs. They are hard to read and clash with the camelCase style used elsewhere in the code. Rename them to camelCase and update every caller, with no change in behaviour.

In FormMain, exportProgress and importProgress call services.dialogs->savefilename and openfilename. These methods are declared as pure virtuals on the dialogs interface. They are implemented by the Qt-backed class and by the unattended stub, and the test fake scripts them. The problem is only about names: the glued-together lowercase words don't match surrounding identifiers such as documentsFolder, importWordList or makeQtLauncher. I'm renaming the methods to saveFileName, openFileName, pickFont and pickColor. The value type becomes FontChoice and the enum member becomes okCancel. Alongside these, I'm also fixing neighbours in the same interface header, like openUrl, printImage and HttpResponse.

Because these are overrides of pure virtuals, the declaration, every implementation and every call site must change together. Otherwise the build breaks, or the override keyword catches the mismatch, which is what I want. The other FormMain call sites in importWordList and exportWordList need the same edit. So does the test fake, including its saveNames and openNames members. Parameters and return values stay as they are, so existing tests should pass unchanged. It is still worth grepping for any remaining lowercase uses.